The data-import code in the file layer currently reaches up into the application. Besides parsing a potential/current file, it opens the curve slot, shows the open-file dialog, fills the Instrument dialog, prints to the result window, sets the plot caption and enables menus, so it pulls in the workbench, dialogs, plot and command headers. The file layer should only read and check data and work out proposals, usable and testable without any windows. The Import Data command should live with the other menu commands and behave exactly as it does now.

Right now this file holds two kinds of code. The upper part reads the data: `ReadDataPairs` parses the file, `ProposeInstrument` works out the Estart, Eend, Estep and I0 texts from the model and the pairs, and `FullPath` normalises the path for display. The lower part, `ReadData` and `ImportDataCommand`, drives the user interface. It calls `OpenCurveSlot`, asks the platform for a file, writes Xdata, the new Yplot column, NData, IFirst and ILast, sets the `FormIns` text boxes, prints four lines to `formResult`, sets the `formPlot` caption, and then renders, shows the results and enables the data menus. Because of that lower part, the file layer includes the workbench, the command table, the curve slot, the Instrument form and two plot headers. It depends on the whole application.

The cleanest fix is to move `ReadData` and `ImportDataCommand` unchanged into the application's file-command unit, next to Save and Export. This file then keeps only the model and its own file helpers. I could instead leave them here and pass the workbench in through callbacks. That would leave the dependency in place under another name, and the command table already registers `ImportDataCommand` from the app side. So moving them is simpler.

For the moved code to keep working, `ProposeInstrument` and `FullPath` leave the anonymous namespace, and `InstrumentTexts` has to be declared in this file's header rather than locally. The header will need a check so that it declares all three. The comment on `ProposeInstrument` stays with it. `StrictNumber`, `FieldNumber` and the reader helpers stay internal. The includes shrink to checked_math, model, text_number and the files headers. Any other unit that picked up workbench or plot declarations through this file probably needs its own includes, so I'll build the whole project to catch that.

The behaviour that must survive the move is easy to lose in a relocation:
- The curve slot is opened before the file dialog.
- A cancelled or empty path returns false quietly.
- The file is read and proposed whole before anything is stored, so a `RunError` leaves the model and the dialog untouched and reports "ReadData Error: " plus the description.
- `ImportDataCommand` does nothing more after a failed read.

Whatever render call the new unit uses also needs to match how the plot renderer is now called, since that may have changed alongside this work.

Tests should cover `ReadDataPairs` and `ProposeInstrument` directly, with no workbench. That means the proposed texts for a sample file, and an empty file raising InputPastEnd. For the moved command, a bad line should leave NData, Xdata and the `FormIns` texts as they were and show the error message. A good file should fill the store, set the four result lines and set the caption to the full path.